`tagvert pseudo` handles only TTX documents. When it gets an XLIFF written by `tagvert to-xliff` (.xlf, .xliff), it cannot produce a pseudo-translated XLIFF. Users want it to return the same XLIFF with every unit's target pseudo-translated from its source. Then from-xliff can merge it, and the XLIFF round trip can be tested.

Today the check that tells whether an input is a to-xliff XLIFF lives in the stats command's file, and only stats uses it. It accepts the .xlf and .xliff extensions in any letter case. For a file that can be read twice, and is not "-", it also accepts a file whose first 4096 bytes hold "<xliff" with no "<TRADOStag" before it. A read failure there returns false, so the command itself reports the error.

Pseudo now needs the same test, so I am moving IsXliff into the shared CLI services file beside CanReadTwice. I am not copying it into pseudo, because the two copies could drift. It also gets a declaration in the header, and the catch comment becomes "the command says why". Pseudo's Run then sends XLIFF inputs to a new path under TAGVERT_WITH_XLIFF, which probably uses the xliff bridge to retarget the units. Stats keeps calling the same function, now from the shared place.

Tests should cover detection of an uppercase extension, and a TTX that has <xliff after a <TRADOStag. They should also check that stdin is never sniffed.